The drill dialog no longer builds against the shared code it depends on. It still uses an older set of control identifier names, and several of those names now differ from the shared ones. Its records update calls a helper that is no longer there. The dialog base class also keeps its end result in a field whose name clashes with the match's arithmetic result, which the drill dialog inherits as well. I want the dialog building again with the same on-screen behaviour: the same counters, score, power, banked total, belt, rank, hint and exit code.

Right now the drill dialog's main source talks to its controls through names like kIdTitle, kIdEnter, kIdCadet, kIdToGo, kIdWrongCount, kIdRightCount, kIdPowerText, kIdScoreText, kIdBanked, kIdBelt, kIdHint, kIdStatus and kIdAnswer. It ends the dialog with kIdExit. The shared identifiers follow a kItem naming scheme, and a few differ by more than the prefix. The wrong and right counters become kItemWrong and kItemRight. The score text becomes kItemScore. The banked total becomes kItemHiScore. I expect these live in profile/training_settings.h, so I include that header both here and in the judging source. That is probably where they are declared, but I still need to confirm it before relying on it.

The mapping is mechanical, but I have to be careful with the ones whose meaning is spread across two names. kIdBanked displays m_strHiScoreLine, built from kFormatBanked. So it maps to kItemHiScore, not to anything called "banked". kIdScoreText carries kFormatScore, so it maps to kItemScore. kItemPowerText keeps its full name. If I get any of these wrong, the score and banked lines swap on screen during BankScore, because both update in a loop side by side.

The base class field clash is the subtler part. CDrillDlg derives from Dialog and, protected, from MatchState. The judging code reads m_nResult as the correct answer to the problem, for example when comparing against m_nAnswer and when printing it into the answer box on a timeout. Dialog also had a private m_nResult for the modal return value. Renaming the Dialog field to m_nEndResult removes the ambiguity without touching every place the match logic reads the answer. RunModal resets it, returns it and EndDialog sets it. EndDialog still returns early once m_bEnded is set, so a second end call cannot overwrite the first result.

The records update needs care for a similar reason. The member is itself called UpdateRecords, so an unqualified call to the free function would resolve to the member and fail to compile. I call qz::UpdateRecords explicitly. Its input is a RecordStats that I fill from the eight m_settings counters, and afterwards I copy all eight back. Copying them in a different order is harmless, but I must not drop one or pair it with the wrong field. The high and low right and wrong fields sit next to each other, so a swap would be easy to miss. The settings-failure message box now uses kLogBoxCaption rather than kAppTitle.

The header also needs the declarations the split sources define. That covers the match flow, judging, problem and log helpers, OperationSwitches, PlayedLevel, and the m_rng, m_difficulty, m_bClockArmed and m_nJudgeSerial members. It also needs the State() and Difficulty() accessors so tests can read the run's figures. OperationSwitches turns the integer m_nDoAdd-style settings into booleans by comparing each with zero. So any nonzero stored value counts as on.

For tests, the main-window test that presses Escape should first open the setup panel with ClickItem(kItemSetup). That way Escape takes the hint path that FlashSetupHint serves instead of asking to quit. Beyond that, I want tests to pin down a few things. After ResetMatch, the counters, score and banked text must land in the right controls. The banked line must show the stored old high score until the run banks points. Closing via OnOK must return the exit identifier from RunModal. Finally, a match must update the high, low, total and count records exactly as before.